Text fields in a file are read slowly even though most of them are plain printable ASCII. Each one goes through the general path of encoding checks and conversion. Such values should come out faster, with exactly the same text as before, because reports and JSON output read many of them.

FileText first measures the text: it stops at the first zero byte, at Size, or at kTextBytes. It then always runs IsUtf8WithNonAscii and the branches after it, which may call platform::Utf8ToSjis. A value made only of bytes from 0x20 to below 0x7F needs none of that, yet it pays for the scan and for building a string through the general code.

I'll add a pass over the measured length that checks whether every byte is printable ASCII. If so, I drop trailing spaces and return the bytes directly. The slow path probably trims trailing spaces the same way, but I still need to check, because the two results must match.

Some inputs should fall through to the old path: control bytes such as tab, 0x7F, and any byte from 0x80 up. An empty value and an all-space value both return an empty string, so I need to confirm that the old path did the same.

A test should compare the fast result with the old result for ASCII values. It should cover trailing spaces, a zero byte before the end, and text cut off at kTextBytes.